If I start a new card while looking inside a folder, type into it and press save, and then go back to the top of the project before the save finishes, the card does not reliably end up in the folder where I started it. It should always land in that folder, with the type I chose, however the board moves while the save is still running. Otherwise my writing quietly appears somewhere else in the project.

Creating a card starts from the board's item creation with only a type, and the editor opens empty. When saving finishes, the card is probably inserted wherever the board is at that moment: its parent and maybe its type are read from the board's current folder, not from the state at the time of the request. Normally the two agree, but the save waits behind a delayed indicator. If the user goes back during that wait, the board is already on the project's top level, and the card is created there.

I want the target folder and the item type fixed at the moment creation is asked for, and carried through the editor's save, so that later navigation cannot affect them. I could also block navigation while a save is pending. That would hide the problem rather than fix it and would make the board feel stuck. Reading the folder again when the save completes is exactly the current bug. There is one edge case I still need to check: the folder may disappear before the save lands. That case probably needs the same fallback the opener already uses for vanished cards, where the board reloads instead of indexing. I also need to follow where the new-card path hands its data to the card opening and make sure the captured parent reaches the insert.

The test sets Delays to a real factor so the save actually waits. It opens the folder partOne, creates an Idea, types text and triggers save, then calls goBack before saveFinished arrives. Once the save is done, it checks that the card with that text exists, that its parent is partOne, and that its type is still Idea.